The corpus check that compares every report row against the file bytes rejects two kinds of legitimate rows. A field printed as a bare decimal number, with no hex part, is never matched, so it falls through and is reported as a failure. An empty text field with no span is reported as "no span", even though an empty value needing no bytes is correct. Both kinds should pass and be counted, so the check stops flagging correct output.

Today CheckRow handles derived rows first. For a row with an empty span, it accepts only a value of the form "0 (0X…)" and counts it under tally.absent. For spans within the file, it knows a decimal-plus-hex number and a text-plus-hex form. Fields newly printed with "%u", which are what the edit-list and item tests need, do not match either form. An empty string also reaches the empty-span branch and gets "no span". So I am adding a regex for digits only and checking it before the hexOnly match. That order does not matter because hexOnly needs a closing "(0X…)", so the two cannot both match. I compare std::stoull of the digits with BitsAt over the span and increment tally.numbers, which keeps this inside the existing ≤64-bit guard.

For the absent case, I am widening the condition to also accept an empty value, and I am keeping the comment accurate. There are edge cases. A negative bare number does not match, because the new regex allows no sign. A plain number wider than 64 bits skips this path. stoull can throw on huge digit strings, which is probably acceptable for corpus data. Tests should pin a matching plain number, a mismatching one with the message "number differs from the bytes", and an empty spanless value counted as absent.